Reading a pallet file that is not XML currently splits the whole file into lines before checking whether it is a plain-text report at all. A large file that is no report therefore costs memory and time for nothing. Only the lines the report actually needs should be read, and anything else should be refused right after the first line.

Today `read` tries XML first. When that fails, it calls `fileLines(bytes)`, which pushes every line of the file into a vector through `TextInputStream`, and passes that vector to `readPlainTextReport`. The header check on the first line happens only after the whole file has been split. A big binary or unrelated text file gets fully materialised as strings and is then dropped. I will pass the raw bytes to `readPlainTextReport` instead and let it pull lines from a stream as each block asks for them. Its `take` helper already works on the next n lines, so it can read from the stream rather than slicing a vector. That makes `fileLines` and the `<vector>` include here dead, so both go, and the declaration and its comment in the header change to take bytes.

Some edge cases need care. The header check must still see the first line, and the unit check needs line 24, so the first take of 29 lines is held and its success is checked only after those tests. A file with fewer than 25 lines still returns nil. While in there I also cap the box count against `maxReportBoxes`, as the XML path now does.

The tests should pin down that oversized reports are refused, in both XML and plain text, with the invalid-file message shown once.